Off Linux, record storage should not depend on the big aligned record blocks. Each record should get its own allocation there, as in the sanitizer build. Running out of memory while loading a huge level must still exit with status 1, and the stderr message must name the level file being read.

Today Pooled_Records turns pooling off only under the address sanitizer. Everywhere else, MAIN_CGObject::operator new carves records out of blocks that it gets from std::aligned_alloc. Only the madvise huge-page hint is guarded for Linux. The alignment and huge-page scheme is really a Linux matter, and aligned_alloc is probably not usable on every target. So guarding madvise alone is not enough: pooling itself has to be Linux-only, and off Linux every record becomes its own allocation. I will move the allocation and the hint into a New_Record_Block helper. Off Linux it returns nullptr, and operator new already turns that into bad_alloc, so a misconfigured caller still fails cleanly.

With per-record allocation the failure point could shift. The test should pin that the records alone exceed the limit, so reading the level fails. It does this by matching the full message, "не хватает памяти: levels\map_new.txt" followed by a newline, instead of just the prefix. It also still checks for exit status 1 and no main loop.